The target table tests no longer match the formatting style the rest of the code now follows: long literals and argument lists run past the column limit. They also lean on assumptions that are not stated. The test for an edit saved during the survey's rewrite picks dispatch points that do not match how often the update actually yields. If a chosen point is never reached, the edit is never saved and the failure says nothing about why. The tests should follow the current layout, state their timing assumptions, and fail clearly when the edit never happens.

The tests in this file cover three behaviours. CSV import keeps good lines, lists lines that clash with existing targets, and rejects bad lines by number. Saving merges the edited list with the file as it now stands. An edit saved while `updateSNe` rewrites the targets file must survive the rewrite. The last test hooks `f.view.onProcessEvents` and calls `saveTargetsFile` on the Nth dispatch, for N in 1, 3 and 6. Several literals and initialiser lists are also wider than the column limit the surrounding code is now formatted to.

The real problem is in the rewrite test. The fixture file has four lines, two targets each followed by a `****` line. As far as I can tell, the update dispatches once per line, so it never reaches a sixth dispatch. In that iteration the save never runs. The only sign of it is a mismatch in the final file contents, and that reads like a merge bug rather than a test that never did what it meant to. I will choose points that fall before the first, the second and the last line, which are 1, 2 and 4, and put that reasoning in a comment so the numbers are not magic. I will also add `ASSERT_GE(dispatches, atDispatch)` before comparing bytes. If the update ever yields less often, the test then stops with a direct message instead of a misleading diff. I prefer this to deriving the points from `lines.size()`, because three fixed positions with a stated rule are easier to read. The comment records the assumption anyway.

The `entry` helper used to build a new target should take the item line that follows the target explicitly. Both call sites pass `"**** "`, matching the bare separator the expected output holds after the added target. That keeps the expectation visible at the call site rather than hidden in a default. The helper's definition and any other callers need a look so they agree with the new parameter.

In the semicolon-separated import case, the malformed third line gets one more empty field before the trailing `x`. The case expects lines 2 and 3 rejected, and 3 should fail because of where the `x` lands. I want it to land in a column the importer actually checks, so the rejection stays deliberate. I should confirm against the importer's column handling which position that is, rather than trust the count by eye.

The rest is layout. The struct-of-cases initialisers get one field per line. The `lines` list in the merge test is wrapped and aligned. The long `EXPECT_EQ` calls are broken at the new width. None of this changes what is asserted. The same reflow is happening in the settings test, the targets page and the targets-file code. That code also gains a helper that exports decimal RA hours as sexagesimal. It belongs to the same body of work, but these tests do not touch it.

What the tests should pin down afterwards: import still reports exactly the rejected line numbers given, and saving still merges deletes and additions in the expected order. For the rewrite, every chosen dispatch point must actually be reached, and the final file must keep both the survey's `lastImageJD` and the user's priority edit and new target, whenever the save lands.